Reading a report works only on the whole report held in memory, and every parsed record is kept until the end. Exports of very large reports, bigger than memory should hold, cannot be processed that way. We need a way to read a report arriving in pieces of any size, handing each record, config file path and summary line to the caller as it is read. The results must match the whole-report parse, the caller must be able to stop early, and the skipped-line count must stay available.

Today the header offers only ParseReport, which takes the full report as one string and returns a ReportData holding everything. It never fails: lines it cannot split are counted and skipped. For a streaming reader I want a callback interface. It gets each ConfigVariable, each config file path and each summary line in report order, and returns false to stop. The texts it receives are views valid only during the call, because nothing is kept. Index still counts records; TreeNode stays 0, since no tree is built. The reader keeps its state behind a pimpl, so the header does not pull in the scanning helpers the report source now includes. It is non-copyable, since it holds a reference to the sink. feed accepts any chunk size. finish flushes a last line that has no line end. skippedLines reports the same count ParseReport keeps.

The rules must be shared with ParseReport and not duplicated. The tag lookup and blank trimming in the source are being tightened at the same time, so both paths get them. Edge cases are a line split across feeds, including one split inside a tag like "(site)". Others are a chunk of zero bytes, a final line without a newline, and the sink returning false partway through, after which feed must keep returning false. A test should feed one report byte by byte and in random splits, and check that the sink's output and skipped count equal ParseReport's result on the same bytes.